Two gaps let a run write over its own input. A folder command whose source folder lies inside its destination runs without complaint. A files command can place an output on top of another of its own source files, destroying input not yet processed. Both should be refused with a clear message.

Today the folder command only asks whether the destination resolves at or below the source, using resolved paths, so the reverse nesting goes unchecked. I'll replace that one-way test with a check that opens both folders and uses is_within in each direction. It returns which way they overlap, and the refusal text matches that direction. If opening either folder fails, I treat it as no overlap and leave the error to the later checks. For the files command, keep_existing today guards only against outputs already written in this run.

My plan is to collect the file ids of every existing source up front and refuse when a destination is one of them. A source that is its own destination is skipped, because the engine already refuses that case. That takes a new Why value with its own words, placed as PassedBy, and a new refusal string declared here. Tests should pin down the source-inside-destination refusal and an output that collides with a later source being passed by with the new reason.